Compiling large Solidity inputs through solcjs fails intermittently. The Standard JSON payload is fed to the compiler over a pipe on standard input. solcjs (like other node-based programs) switches its stdin to non-blocking mode and then fails with EAGAIN whenever the pipe is momentarily empty, so inputs bigger than a pipe's capacity never reach it whole. The process runner should be able to feed a child's standard input from a file, and the compiler invocation should use that, so large inputs compile reliably.

Today `Run` always dup2s `in.r` onto the child's fd 0 when `inherit_stdio` is off. After forking, the parent writes `cmd.stdin_data` into `in.w`, writing in pieces so it does not block on a full pipe, and closes it once done. That design works for ordinary readers. It breaks for a child that sets O_NONBLOCK on its stdin: any gap between our writes shows up as EAGAIN, and solcjs treats that as fatal. Writing faster does not fix this, because a pipe can always run dry. A regular file can't, so the fix is to let the child read its stdin from a file.

I'll add an optional `stdin_path` to `Command`, parallel to `stdout_path`. I open it O_RDONLY|O_CLOEXEC before the stdout file, and give it the same lifecycle as `out_file`. It is closed if opening stdout fails, closed on fork failure, and closed in the parent after fork. In the child it replaces `in.r` for dup2. The pipes are still created, so in the parent I close `in.w` immediately when `stdin_path` is set, even if `stdin_data` is non-empty. Otherwise we would write into a pipe nobody reads. O_CLOEXEC is harmless because dup2 clears it on fd 0. As with `stdout_path`, the option is ignored when `inherit_stdio` is set.

In `runStandardJSON` I write the payload to a temp file and pass its path instead of `stdin_data`. That requires a second temp file and error handling for the write. A compile test should pin the behaviour with a source file of several hundred KB, well beyond pipe capacity. It should assert that compilation succeeds and that the source content comes back byte-for-byte identical.